Programs that call SVD, pseudo-inverse, QR, symmetric eigendecomposition, Householder products or ormqr do not lower today. For `aten._linalg_svd` and `aten.linalg_pinv.atol_rtol_tensor`, the refusal message says lumo has no singular value or eigenvalue decomposition. lumo now has SVD, QR and symmetric eigendecomposition ops, so these aten ops should lower to them. Results should match eager PyTorch on a CPU, down to the signs of the vectors, so that captured models using these routines run and agree with eager. The float-tolerance overload of pinv should work too.

The linalg lowering covers only products, LU-based solves, inverses and determinants, plus Cholesky and triangular solves. `aten._linalg_svd` and `aten.linalg_pinv.atol_rtol_tensor` are in the refusal table with a reason saying lumo has no singular value or eigenvalue decomposition. The dialect is gaining Svd, Qr and Eigh ops whose verifiers fix the result shapes, and the runtime kernels call the matching ATen routines. So I need patterns that emit those ops, and the refusal entries for svd and pinv should go. The reasons for LDL, geqrf and general eig stay or are added, because none of them can be built from these primitives.

The three direct patterns are thin wrappers. Each one builds the result types the verifier expects: batch dimensions, then [m, m or k] and so on, with empty {0} tensors when values_only is set. One subtlety: under functionalized capture, svdvals reaches us as `_linalg_svd` with compute_uv true. gesdd gives slightly different values when it also computes vectors. So when neither U nor Vh is used, I compute only the values and return zeros for the unused outputs, which matches eager. `_linalg_eigh` gets the same treatment for its vectors. I refuse an explicit SVD driver, since lumo.Svd is gesdd. UPLO must be L or U in either case. QR mode "r" reuses the reduced op and returns zeros for Q.

pinv I compose the way PyTorch does. I take an SVD, or eigh with absolute eigenvalues when hermitian. The cutoff is max(atol, rtol·max(s)), compared in f64. rtol defaults to eps·max(m, n) for the element type, but is 0 where atol is given and positive. Both tolerances get a trailing unit dimension so they broadcast over the values. Empty inputs return zeros early. For the SVD branch, the largest value is the first slice because SVD values are descending. For the eigh branch I need a max reduction. I then form V·diag(inv)·Uᵀ as a column scaling followed by a product. I don't call a single runtime pinv kernel, because lumo has no such op and composing keeps the rounding the same as eager.

Householder product and ormqr have no lumo primitive, and geqrf's compact form can't come from lumo.Qr. These two take reflectors as inputs, though, so I can apply them explicitly. I build the unit-lower vectors with position masks: the diagonal set to 1, zeros above it, and a's values below it. Then I apply each H_i = I − τ_i v_i v_iᵀ as two products. The application order depends on whether the multiplication is from the left and whether it is transposed. Because the loop unrolls, I cap k at 256 reflectors. Batches of a, tau and C have to be broadcast to a common shape first. The lazy backend also needs shape functions for householder_product, ormqr and geqrf.

Edge cases to keep in mind: m < n for SVD and QR, where k = min. The values-only path must still produce correctly typed zero results. Hermitian pinv with negative eigenvalues must divide by the signed value, not the absolute one. A tensor atol that is zero must fall back to the default rtol.

Tests should compare against eager CPU results for: svdvals (values-only), full and reduced SVD, eigh with either triangle, all three QR modes, pinv with default, float and tensor tolerances, batched and hermitian pinv, and householder_product and ormqr in all four left/transpose combinations, including k < n. They should also check that geqrf and eig still refuse with the new messages.